When a second start of the program asks the running instance to come to the front while a modal dialog is open, the main form (or a form) is raised and activated instead of the dialog. A main form not yet shown is even made visible. The dialog the user is working in should come forward, and an unshown main form should stay hidden.

Right now the message handler in TFormPublication treats kBringToFrontMessage by calling showNormal, raise and activateWindow on the target form. TApplication::BringToFront does the same to mainForm_. Neither checks whether a modal window is running. So a modal dialog opened during the main form's creation ends up behind a main form that is suddenly shown, and activation moves away from the window that actually holds input. I want one shared rule for both the application entry and each form's own entry, so both paths behave the same.

The rule: if QApplication::activeModalWidget() exists and is not the target, raise the target only if it is already visible, restoring it from minimized first, then show, raise and activate the modal instead. A null target with a modal still brings the modal forward. The handler still checks target before calling DoMessage, because close may clear it.

The test should cover three cases with a modal dialog open: the main form not shown yet, reached through the application entry, and the shown main form reached through its own entry and through the application entry. In each case the dialog must be the active window and the main form's visibility must not change.